The tune command's plan reader keeps its own private list of gain names, default values and GainSet field pointers. That duplicates knowledge that belongs with GainSet, so the defaults and key order can drift from other parts of the tool. The plan reader should draw on one shared definition of the gains instead.

Today read_plan builds three parallel local arrays: the default texts "250", "60", "0", "30", "80", the member pointers kp, ki, kd, kv and w on GainSet, and the option names. It walks them by index. For each gain it takes the value from the loaded file when from_file says so, or else from the matching option, falling back to the hardcoded default string. If the order or a default changes anywhere else that describes GainSet, nothing ties this copy to it. So I'll loop up to RUN_GAIN_COUNT and take the key and member pointer from shared GAIN_SET_KEYS and GAIN_SET_FIELDS tables. The default comes from GAIN_SET_INITIAL through that same member pointer, turned into text with std::to_string.

Those shared definitions need to exist with exactly the same order and defaults, and RUN_GAIN_COUNT must match the table sizes. I still need to check whether they are already declared somewhere. The rest of the loop body stays as it is: the parse_gain_range call, the UsageError text, and the quoting. A test should confirm that with no gain options the parsed ranges still match the old defaults. It should also confirm that an explicit option like --kd still maps to the kd field.